ASCII-only case folding is written out by hand in several places: start-tag matching, token matching, the catalog name table, the encoding-name check, the pack checker's reserved-name test, and a standalone CompareNoCase. These copies can drift apart. Every caller should share one folding rule, so names that compare equal in one place compare equal everywhere.

In MatchesStartTag, when characters differ and ignoreCase is set, I lowercase each side by adding 32 if it falls between 'A' and 'Z', then compare again. CXmlDocument::TokenMatches, NameTable, IsUtf8Name and CompareNoCase repeat the same expression. RefusedName does something different: it uppercases a-z before checking against CON, PRN, AUX, NUL and COM/LPT plus a digit from 1 to 9. I want one FoldAscii and one CompareNoCase in a small platform header. Every caller uses those, and the old free CompareNoCase goes away, with a using-declaration where it used to live.

The fold has to stay ASCII-only. É and é must still differ, and '[' and '{' must not be folded together, because the existing tests pin exactly that. RefusedName has to switch to lowercase literals and fold a copy of the stem, so the message quotes the name as written rather than uppercased. The tests should call platform::CompareNoCase directly. Other callers of the unqualified name probably need a look too.